Batch conversion in picvane-convert only takes file names from the command line. That breaks down for large trees or for names with newlines, and it gives scripts no way to learn per-file results beyond the printed names and the exit status. Batch mode should be able to read names from a list file or standard input, optionally NUL-separated as find -print0 writes them. It should be able to write a machine-readable per-file report, and to skip files whose JPEG is already newer. The program should also report its version.

Today the header describes only a single conversion. ConvertOptions holds everything: input, output, the edits, and also quality, optimize, temp_file, temp_dir and quiet, plus help. ParseResult wraps an optional ConvertOptions. Batch mode sits apart. main checks is_batch_command before anything else, and the batch command has its own parser with its own BatchOptions that copies quality, optimize, temp_file, temp_dir and quiet. It also has its own number helper and its own handling of "--". Adding --files-from, -0, --report and --skip-up-to-date there would widen the split between two parsers that already disagree in small ways.

So I want one parser that returns a CommandLine. It carries a Mode, help and version, and a CodingOptions struct that both modes share. Each mode keeps its own extras: ConvertOptions for a single conversion, and a BatchOptions that now lives in this header and holds files, files_from, null_separated, report, skip_up_to_date and jobs. Batch mode is chosen when "--batch" appears before any "--", so a file literally named --batch after "--" stays a file. apply_coding_options moves quality, optimize, temp file and temp dir into the program options in one place, with an empty temp_dir meaning the current directory, as apply used to do. The batch parser's copy goes away, and main dispatches on the mode.

Tests should check several things. "--batch" after "--" does not switch mode. Shared options land in coding in either mode. -j still rejects out-of-range values. --files-from "-" reads standard input, and -0 skips empty names. --version sets version without needing an input. I also need to confirm how "--batch needs at least one FILE" behaves now that names can come only from a list.